Modal dialogs opened through the Qt layer block in exec(), so tests cannot drive code paths that show a dialog without a user clicking. Like menus, dialog execution should be interceptable, so tests can substitute a result and exercise dialog-dependent logic headlessly.

Right now this file offers a seam only for menus. A function-local static MenuRunner sits behind currentRunner(). execMenu uses it when one is set and otherwise runs the menu normally. setMenuRunner swaps in a new runner and returns the previous one so callers can restore it. Dialogs have no equivalent: code calls QDialog::exec() directly, which starts a nested event loop and hangs an automated test. I'll follow the same pattern so the API stays consistent. That means a DialogRunner stored in its own function-local static, an execDialog(QDialog&) that calls the runner if it is set and otherwise falls back to dialog.exec(), and a setDialogRunner that returns the old runner.

Keeping the two statics separate lets a test stub dialogs without touching menus. DialogRunner needs declaring in the header, probably as a std::function taking QDialog& and returning int. Call sites that now call exec() probably need switching to execDialog. A test should install a runner, check that it receives the dialog and that its return value passes through, then restore the previous runner.